On macOS, COM1 to COM4 open /dev/ttyS0 to /dev/ttyS3, which do not exist there, because USB serial adapters show up as /dev/cu.<driver-name> instead. On macOS, COMn should open only the device its TRELMO_COMn setting names, and nothing otherwise. Other code also needs to ask whether a COMn has such a setting.

Today comDeviceName returns "COMn" under _WIN32 and "/dev/ttyS(n-1)" everywhere else, after checking the TRELMO_COMn override through std::getenv. On macOS that fallback names a device that isn't there. I'll split the platform check into _WIN32, __APPLE__ and the rest, and on macOS return an empty name when there is no override. Found adapters already appear after COM1 to COM4 in the list, so users still have them. I'm not inventing a numbering of /dev/cu.* devices, because their names depend on the driver and change from one adapter to another.

The start-port selection also needs to know which COMn are overridden, so I'm pulling the lookup out into comOverride. It returns empty for 0 and for an unset or empty variable, and it uses qEnvironmentVariable, which reads the same on every platform and drops cstdlib. The header comments need updating. The parameterised test should expect a platform-dependent fixedDevice, including the empty-override case for COM2. The test's EnvGuard should switch to qputenv and qunsetenv, because setenv and unsetenv don't exist on Windows.